Searching a DS emulator's memory for the DS RAM marker gives up as soon as one listed region cannot be read. When called from the hook command or a RAM dump, it also shows a "DumpRAM, 3" error for that region. One unreadable mapping elsewhere in the emulator therefore hides a marker that is present in a readable region, and DS games cannot be hooked. The search should pass over unreadable regions, as a full-process dump does, and find the marker wherever it is readable.

Today FindNDSRAM walks the process regions and reads each one in chunks. On the first chunk whose read fails (!r.ok(length)) it returns 0. If report is set it first formats a "Unable to dump RAM from process (DumpRAM, 3)" message with the error, address, size, protection, state and type, and shows it. A failed read then looks the same as the marker being absent. So any guard page or unbacked mapping that comes before the DS RAM in the region list stops the search. Only CmdHook, through RamBase(base, true), and DumpRAM, through FindNDSRAM(true), pass report. Timer-driven access stays silent but fails just the same.

I'll make a failed read leave that region with a break and go on to the next. That matches how a full-process dump already skips unreadable regions. I considered keeping report and still showing a message while continuing, but a warning per skipped region would be noise. DumpRAM already reports "Unable to verify NDS RAM start location (DumpRAM, 1)" when no marker turns up at all. With nothing left to report, the report parameter goes away from FindNDSRAM and RamBase, along with the callers' true arguments, and the header comment changes to match. The header will also say a failed search is not repeated within a second for the same hook and preset. Skipping a region must not stop that failure from being remembered. A test should map an unreadable region ahead of a DS region that holds the marker. It should check that the read succeeds, that RamStart is set, and that no dialog appears. Then, with the marker unmapped, a second failed read should cost at most a couple of memory reads.